Window-side conversions in the tests are written out step by step in many places: open the photo, type a width, press the base-width button, choose radio buttons, answer the font dialog, type caption text and position, set the output file, press Convert. The real-photo tests keep their own helper, fixed to one caption, one font and a 20,20 position. Other test files repeat the same steps inline. Window conversions should be described once, in the shared fixture, by their settings, so tests read as what they set. Each test must keep checking exactly what it checks today.

In this file the fixture has its own `convertInWindow(photo, output, width)`. It opens the photo, types the width and presses `IDC_BUTTON_BASE_WIDTH`. It then types the fixed caption "Tessiva © 2026" at 20,20, sets the output and clicks Convert. A separate `chooseCaptionFont` answers the font dialog with DejaVu Sans at 40 pixels in `kCaption`. The every-trait test calls that font helper and the `IDC_RADIO_ROTATE_90` click once, before its loop over the corpus. The damaged-photo test skips the helper and opens the photo, sets the output and converts by hand. The CLI tests and the dialog test repeat the same sequence with other values.

I'm moving the helper into the shared window fixture. It takes a small settings value: a width string, the radio ids to click, an optional font choice, caption text and a position. A `Font(pixels, colour, family, bold)` builder replaces the repeated QFont boilerplate. Any setting left empty is left alone. That keeps a plain open-and-convert possible, which is exactly what the damaged-photo test needs. A fixed helper per file would not cover the varied widths, flips and bold fonts the other tests use. This file's local helper and `chooseCaptionFont` then have to go. The local helper would otherwise hide the fixture's version, and its signature no longer fits.

One behavioural shift needs care. The every-trait test now clicks rotate and answers the font dialog after each `openPhoto`, not once before the loop. Clicking an already checked radio probably changes nothing. Choosing the same font again should leave the caption identical, but I still need to confirm that opening a photo does not reset the rotation or the font. The message count matters too. `platform.messages` is cleared before each conversion, and the test expects two messages for cut.jpg and none otherwise. So answering the font dialog must not post a message. In the damaged-photo test, the empty settings skip width, font and text entirely. The caption position is only typed when there is text.

The existing assertions are the guard. The window output must still match the CLI output pixel for pixel across the corpus. The damaged photo must still give the warning exactly twice. The dialog test must still find DejaVu Sans and the green colour after the font step. If any of these move, the helper has changed what a test did, not just how it reads.